The client handle's Read and Write each carry their own full copy of the same buffered-I/O sequence: build the request, attach a wait event and status block, set up a system buffer, call the driver, wait, and report the byte count. Only a few setup lines actually differ between them. A fix to one path is easy to miss in the other, and they already disagree on how a zero-length transfer's system buffer is sized. Read and Write should share that sequence, so the two directions behave the same except where a read and a write must differ.

Today `ClientHandle::Read` and `ClientHandle::Write` are near-identical bodies. Each initializes a notification `KEVENT`, zeroes an `IO_STATUS_BLOCK`, calls `BuildRequest` with its major function, and wires `UserEvent` and `UserIosb`. Each points `AssociatedIrp.SystemBuffer` at a local `std::vector<UCHAR>`, calls `IoCallDriver`, waits with `KeWaitForSingleObject`, and copies `Information` out. The direction-specific parts are small. A read sets `UserBuffer` and `Hosted->OutputLength`, adds `IRP_INPUT_OPERATION` to `IRP_BUFFERED_IO`, and fills `Parameters.Read.Length`. A write fills the system buffer from the caller's bytes, sets only `IRP_BUFFERED_IO`, and fills `Parameters.Write.Length`.

The copies have already drifted. Read sizes its system vector as `length == 0 ? 1 : length`, so even an empty read hands the driver a non-null buffer. Write builds its vector straight from the caller's range, so a zero-length write gets an empty vector, and `data()` on that may be null. A driver that touches `SystemBuffer` unconditionally would see different things for the two directions. That kind of inconsistency is what duplication breeds.

I'll pull the shared sequence into one private member that takes the major function, the buffer, the length and an out-pointer for the transferred count. Read and Write become one-line forwards to it. I considered keeping two functions around a shared request-building helper, or passing a bool for direction. Keying on the `UCHAR` major function matches how `BuildRequest` and `SendFileRequest` are already parameterized, and it reads naturally at the call sites. Inside, a single `read` flag selects the small divergent block. The system vector is always sized with the read path's at-least-one rule. For writes, the caller's bytes are copied in with `std::copy`, which needs `<algorithm>`. The declaration goes into the class's private section next to `BuildRequest`.

The helper takes a non-const `void*` because the read path stores it in `UserBuffer`, so Write has to `const_cast` its pointer. That is acceptable only because the write branch reads from the buffer and never assigns it to `UserBuffer`. It also never sets `IRP_INPUT_OPERATION`, so completion should have no reason to copy back into the caller's memory. I should still check what `BuildRequest` initializes, to be sure nothing else points back at the caller's buffer for writes.

On edge cases, a zero-length write now copies an empty range into a one-byte zeroed vector. That is harmless, and the driver sees a valid `SystemBuffer` with `Write.Length` of zero, matching reads. If `BuildRequest` fails, both directions still return `STATUS_INSUFFICIENT_RESOURCES` before anything is waited on. The returned status and the count written through the out-pointer come from the same `ioStatus` fields as before. A null out-pointer is still tolerated.

Tests should pin down that a write reaches the driver with the caller's exact bytes in `SystemBuffer` and `Write.Length` equal to the length. A read should return the driver's data in the caller's buffer with the count from `Information`. A zero-length write should now present a non-null system buffer. A write must leave the caller's buffer untouched. Both directions should propagate a driver's failure status unchanged.